When instrument variables are saved and restored, the snapshot size is guessed from the data type, element count or string length. Some variables have backing storage of a different size, so their values come back truncated or the copy reads the wrong amount. Snapshots should cover each variable's real storage.

Right now, for every instrument variable that has use_mask bit 0 set, a non-null value and is not carried, I work out a byte count and copy that many bytes from v->value into kept_. The count is inferred. Arrays get 8 * (element_count + 1). String-like values (value_class == 2) get length, or 1 if length is not positive. Everything else gets 8. That holds only when the storage layout matches those assumptions. A variable whose buffer is larger, for example a fixed-capacity string, or whose elements are not 8 bytes, gets a partial snapshot or an overread.

The variable can report storage_size, so I prefer it whenever it is positive. I fall back to the existing inference otherwise, so variables that don't set it behave exactly as before. I'm not replacing the inference outright, because storage_size is probably zero for older producers. The string-specific handling after the copy stays as it is. Tests should cover three cases: a variable with storage_size larger than its length restores fully, an array using storage_size, and a variable with storage_size zero that still uses the old sizes.